The bit-set view of the unpacked rows that hold meta values lives inside PackedEvents as a nested struct with public fields. PackedEvents also has a private member function that counts a complex's selectors over that view. So PackedEvents has to know the view's storage layout, its block masks and its bit offsets. PackedEvents is already large, and this makes it hard to read, test or change the meta-value path alone. The wanted outcome is that the meta-value rows are their own unit and count selectors themselves. PackedEvents should only ask them whether they are made, what layout, bit count and range count they cover, and which rows they leave out. Counts must stay exactly as they are.

Today PackedEvents::countSelectors builds meta_rows_ the first time it is needed. It then checks the layout, bit count and range count against its own. If they match, it counts the rest rows one event at a time and calls countMetaValueRowSelectors. That member reads the struct's fields directly: rows, covered, bit_events through holding(), withinRange, blockPasses and weightOf. It also reaches into complex.getRanges() and mixedValueBits. It writes into meta_rows_.covered from a const method, so that working vector is probably declared mutable. The whole algorithm only touches the struct's data plus the complex, positions, unknownCovered, single and cumulative. That is the sign that it belongs with the data.

I am moving the struct into its own header and class, MetaValueRows, and the counting loop into a member countSelectors with the same parameters. The fields become private behind made(), layout(), bitCount(), rangeCount() and rest(). The call site changes only in accessor syntax and in calling meta_rows_.countSelectors. I could keep the loop in PackedEvents and just add getters. That would still leave PackedEvents reading block masks and bit offsets, which is exactly the coupling to remove. The class still needs a way to be filled from rows_, and makeMetaValueRows stays a PackedEvents call. So either MetaValueRows gets a builder that PackedEvents feeds, or it keeps a friend. That needs checking in the file that builds it.

The behaviour has to match line for line. Return at once when there are no kept rows. Start `together` from rowsOf(k) so the partial last block is masked. Set unknownPass from unknownCovered and keep irrelevantPass all ones. Apply withinRange only for continuous positions whose condition isValid(). For mixed value bits, gather any, all and excluded over firstBit up to but not including lastBit, then test against holding(lastBit). Add to single[j] and cumulative[j] the weights of the passing events and of the events passing so far. The header comment in PackedEvents now mentions MetaValueRows. mixedValueBits must be reachable from the new file, so it may need to move out of an anonymous namespace. The build files need the new source.

Tests should compare the counts from countSelectors against counting each event alone. The cases to cover are: row counts at, below and above multiples of 64; "?" and "*" ranges with unknownCovered set both ways; mixed bit conditions; and a layout mismatch, where every row in other_rows_ goes through byEvent. They should also cover a rebuild after rows change places, so that made() is reset correctly.